The ring-line "fit width" button shows only the new character width in its field. When the fit also changes the ring's character spacing, or shrinks the ring's letters below the narrowest width, those results never reach the editors. The user sees a status message describing changes that the document does not hold. The whole fit should show in the spacing field and in the top and bottom texts.

Today the button's handler copies the document into `fitted` and runs `fitRingLineToRules` on the copy. It then writes only `charWidthPercent` back, through the width field. A fit can also change `ringCharSpacingMm`, and it can scale the letters of line `ring - 1` in both texts. Both of those stay on the discarded copy. I could assign `fitted` over `doc`, but the editors hold their own texts, so they would not show the change. Typing into the fields is how the size button already applies its results, so I do the same here. When the spacing differs, I find the window's "Edit10" line edit and set it to `formatNumber` of the new value. For the letters, the fitter needs to report the scale it chose, as `ringLetterScale`. It also has to expose its line-scaling helper as `scaleLineLetters` so I can apply that scale in place to `doc.topText` and `doc.bottomText`. The editors then see the change, as they would a size typed there.

When the scale is 1 and the spacing is unchanged, nothing extra is touched. If "Edit10" cannot be found, the spacing silently stays unapplied, so that name is worth checking. A test should fit a ring that needs both new spacing and smaller letters. It should then check the spacing field and the point sizes on that line of both texts.